The two frame start-up tests sit under the generic suite name StartUp, which is ambiguous in a shared test binary and can clash with other start-up tests. They should be grouped under a suite name that says they cover the frame's start-up.

Right now two tests live in the StartUp suite. One checks that a form with no data makes run return 1 without running the body, and that the host's first message box holds the frame's "フォームデータがありません" text. The other checks that the window caption, "Peakwend/T", comes from the form. Both describe how the frame starts up, but the suite name does not say so. If another file defines a StartUp test with the same test name, gtest generates the same class twice and the link probably fails. Even without a clash, a filter such as StartUp.* would pick up tests from unrelated layers.

I could rename each test instead, but a clearer suite name fixes the grouping for both at once and keeps the test names readable, so I will call the suite FrameStartUp. The test bodies and their expectations stay exactly as they are. Any scripts or CI filters that name StartUp.* for these tests still need a check.